The folio window lets reception change lines on folios that have already been closed by another desk. "Kayıtı Sil" deletes a line from a stay that another desk has checked out or cancelled. "Seçili Tarihteki Oda Ücretini Sil Tekrar İşle" re-prices a room line that another desk has moved to a group's folio. When that folio is already closed, the re-price writes -100 into it. The line dialog's edit also writes into a folio whose stay has left.

Each of these should be refused the way "İade Bas" already is, leaving nothing written. Closed folios must stay as the other desk settled them.

The refund already has the right behaviour. "İade Bas", pressed in a window opened before another desk checked the stay out or cancelled it, is refused with "Odaya İşlem Yapılamaz" and leaves the folio untouched. This holds whether the other desk acts before the press or while the question is open. The other commands that change a line by its ID were never held to that check.

The delete went through FolyoSatiriSil and FolyoSatiriKaldir. Those lock the line and recheck only its date, so a settled folio could lose a line. The room-charge re-price and the entry dialog's save do not ask whether the line still stands in the window's folio. Nor do they ask whether the stay that owns the folio will take a change. So a line moved by "Sadece Oda Hesabını Aktar" into a group folio can be rewritten there after that group has checked out.

Rather than copy the refund's check into each command, I want one gate that every change by ID passes: FolyoSatiriniKilitle, driven by a FolyoSatiriDegisikligi. It runs inside the change's transaction, after the program date has been taken with its lock. It takes the stays of the folios the change touches, two of them in ID order so two desks don't deadlock. It judges them through the FolyoSahibiDenetimi. Only then does it lock the line.

The gate also knows two folio numbers. `bulundugu` is the folio the window found the line in. `yeni` is the folio an edit writes the line into. A line that now stands elsewhere is refused with its owner's refusal text if that stay has left, and with the changed-row message otherwise. A vanished line gets DeletedRowMessage. Folio 0 belongs to no stay and is skipped. Cash-desk lists pass no `sahibi`, so their deletes still go by date only. The refund's comment needs rewording to say it goes through this gate.

The edge cases that matter are these. The other desk can act after the window has opened but before the press, or at the question. It can also change the state in the same instant as the save, which I simulate with BaskaIstasyonTutarken holding an UPDATE of DURUM to 'G' while this desk saves. The entry dialog's "Tüm Hesap" moves the line back into the window's folio, so both the old folio and the new one are touched. The old folio is the one that must be judged closed.

The tests pin these down. I extend the refund case into a combined refund and delete case, parameterised by `sil`. Each refusal shows OdayaIslemYapilamazMesaji, after SilmeSorusu or IadeSorusu when the other desk acts at the question, with FOLYOISL and LOG unchanged. The in-house guard deletes the line, shows "Evrak Silindi", leaves AN_BAK at 200 and leaves one row in the grid.

A re-price test covers a line moved to a group folio. If that folio was settled and checked out, the result is "Odaya İşlem Yapılamaz". If the group is still in house, the result is the changed-row text. In both cases FOLYOISL, LOG and REZERVAS balances stay the same. A line still in the window's folio is re-priced to -100 as the guard.

A dialog-edit test covers check-out, a simultaneous state change, cancel, and in house. Each refusal is followed by the unsaved-changes question and leaves the snapshot equal. In the guard case the line lands in the window's folio with BORC 100 and both balances zero.

A small IkiMasa helper holds the second connection, the window and the transfer, and is shared by these three cases.